Desktop and menu shortcuts created by the installer come out with no application icon, so the installed program appears with a generic icon in menus and on the desktop. The shortcuts should carry the application's own icon, clear enough at the sizes menus use.

Today RunInstallation builds the install request with the manifest, update mode, desktop and programs folders, and the uninstaller path taken from SetupFilesInUse().program. Nothing in it describes an icon, so whatever writes the shortcuts has no image to point at. I want the request to carry the icon as PNG data obtained from the platform layer, since the platform code is probably the right owner of the embedded application image. That keeps the install code free of image handling; it only needs a field to hold the bytes and write them next to the shortcuts.

For the size, menus show icons of 48 pixels and larger, and a bigger image scales down cleanly, so I ask for 64. The install side has to gain an icon field on the request and actually use it when writing desktop and menu entries. In update mode, whether shortcuts get rewritten still needs checking. A test should confirm that the created shortcuts reference an icon file that exists and holds a valid PNG of the requested size.